The function that opens a regular file read-only returns a bare integer descriptor. Every caller then has to close it by hand or wrap it in an owner, and the memory mapping keeps its own raw descriptor. The open should hand back an owning descriptor instead, so that no path can leak it or close it twice.

Today the single-owner descriptor struct, FileDescriptor, is declared in the writer's header, and its move and destructor are defined in the writer's source. Meanwhile open_regular_file in the mapped-file code returns std::expected<int, std::string>. On the fstat failure and the not-a-regular-file branches it calls ::close itself. MappedFile keeps a raw int fd and closes it in its destructor. read_utf8_file has to wrap the returned int in a FileDescriptor by hand.

I want open_regular_file to return an owner directly. So FileDescriptor moves down beside MappedFile, and this header includes that one instead of declaring the type. MappedFile then holds a FileDescriptor member. Its destructor unmaps in the body, and the member closes afterwards, which keeps the order the destructor had before. The early returns in open_regular_file no longer need their own close calls. Callers like read_utf8_file take file->fd.

A test should confirm that a folder or named pipe still gives its error text, and that no descriptor is left open afterwards. It should also confirm that moving a MappedFile moves the descriptor too.